The look test that checks every shared model under each environment still lets GlamVelvetSofa and ToyCar off the black-share bound, because their colour used to depend on sheen and linear factors that were not drawn. Those are drawn now, so every model should meet the same bound again.

Today, in EverySharedModelKeepsItsLightAndDarkDetailUnderEachEnvironment, each model and environment gets its clipped and black shares written into the figures. Clipped is always held below 2.0. Black is held below 2.0 only when awaitsMaterialLayers returns false, and that helper names GlamVelvetSofa and ToyCar. Its comment explains why: both are near-black fabrics whose colour comes from the sheen layer and from factors read as linear. The renderer now draws sheen and treats colour factors as linear, which is probably also why the reference-picture test can drop its known-misses table. So the exemption no longer has a reason to exist.

I am removing the helper and its comment, and asserting black < 2.0 for every model, with no new allow-list. If either sofa or car still comes out too black under some environment, the test should fail there and show it. The figures output stays as it is, so any failure still reports the numbers. The test should pin down that all nine models in kModels, under every environment, stay below 2 % black.